When a parameterized plate-layout case fails, the test output does not say which case it is, so it is hard to tell which configuration broke. Failures should be reported under each case's readable description. One description should also be shorter and more accurate.

PlateCase already has a human-readable name field, and the cases in kPlateCases each give one, such as "24 wells, histograms beside the matrices". A failing parameterized test probably prints the struct as raw bytes, though, because there is no printer for the type. Defining PrintTo for PlateCase next to the struct, and writing only c.name to the stream, makes failure messages show that description. This is simpler than building a name generator for every parameter, and it reuses the name the table already has. I still need to check how the suite is instantiated, in case a name generator elsewhere needs identifier-safe names.

While I am in the table, I am renaming the second case to "fewer electrodes, sub-channel 1, select bytes". The old wording, "selected lists", is too close to the third case's "intervals of other lists". A quick check is enough: make a case fail on purpose and confirm the output shows its name.